The test setup that builds generated MPEG-2 streams (Mpeg2StreamOptions) declares a default object and then assigns fields one per line. This is verbose, scattered across many tests, and easy to half-fill. Each stream's settings should read as one compact, constant declaration.

In VideoOpeningTest::initTestCase, the small clip's options are built as a mutable Mpeg2StreamOptions, and width 352, height 288, 30 frames and a group size of 6 are set one line at a time before WriteMpeg2ProgramStream gets the object. The same pattern appears wherever tests and tools generate streams. Since Mpeg2StreamOptions is an aggregate with defaults, a designated initializer can express the same values in a single const declaration. That leaves every unnamed field at its default, exactly as before, and it lets the compiler reject misspelled field names.

I am choosing designated initializers over a builder or factory helper because they need nothing new in the options struct. The one catch is that designators must follow the members' declaration order. So in every call site I write them in that order, for example frames before interlaced and audio before colorspace, and skip the ones not set. Call sites where the object is later copied and changed keep their existing helpers. Nothing in behavior should move. The existing tests passing with the same generated files would confirm that.